A full text-index build that is given the flat anchor table first turns the whole table into one map per page and keeps all of those maps in memory while the pages are read. With many pages this costs a lot of memory and delays the start. Each page's anchors should instead be taken from the table only when that page is read, and the index should come out the same as before.

Today TPageSource::Read looks up the page's anchors in `anchors_`, a map from page path to anchor map, and falls back to kNoAnchors when the page is not in it. The key from AnchorsKey and the later cutting of sections come from that lookup. When BuildTextIndex gets an anchorTable for a full build, it fills that map up front with one call to Maps(), which makes the map of every page. The caller also fills `options.anchors` with table.Maps() when there is no base folder, so the same work happens there too. I will give TPageSource an optional TAnchorTable pointer, defaulting to null so other callers keep working. When the pointer is set, the reading thread calls Map(page.path) for just that page and never looks at `anchors_`.

The alternative would be to keep the maps and free each one after its page is read. That still builds every map at once, so I am not taking it. Map runs on the reading threads, so it probably has to be safe to call from several threads at once on a sealed table. I still need to check that. With the table set, a page that has no rows has to end up with the same empty anchors and the same key as the old kNoAnchors fallback. I will drop the up-front Maps() branch in BuildTextIndex, always pass the table from the caller, and stop keeping `options.anchors` alive until exit. A test should build the same pages twice, once from Maps() and once from the table, and check that the shards are identical and the section count is the same.